The reset/update server and the order exchange both need to copy working tables and log a "missing file" line when a copy fails. Today that step and its message live only in the reset code. The order exchange should reuse the same behaviour and wording instead of duplicating it.

Right now `copyTmp` and `equal` each inline the same step: call `copyFile`, and if it returns nonzero, log `kNoFileLine` with the table's extension. `kNoFileLine` sits in the reset-specific texts header. The order exchange is getting the same locking, recount and publishing steps, so it needs this step and this message too. I'll move the step into a helper next to `copyFile`, which will include the log header. The message will probably live with the shared log strings. A shared helper beats a second copy of the check because both servers then log exactly the same line for the same failure.

The loops themselves stay as they are. `copyTmp` still skips `kStockIndex`. `equal` still logs the success line first, chosen by `kUpdateBuild`, and then copies every table, stock included. A failed copy is still only logged, and the loop goes on. The recount helper and the reset texts header have to change at the same time.

A test should check three things. A missing source file produces one `kNoFileLine` line with its extension. The remaining tables are still copied. `copyTmp` never touches the stock table.